The expected words per element for a typed view over the work space is worked out from a raw byte-size ratio, separately in the view check and in the lookup error message. It should follow the convention of one word for integers and two for reals, defined once.

Today `named_view` computes `kWords` as `sizeof(T) / sizeof(int32_t)` and compares it with the words per element that `DMSINQ` reports. The lookup error in `array_view` repeats the same expression to say what was expected. Two copies of a size ratio can drift apart. The ratio also only gives the intended answer by accident of type size: anything narrower than `int32_t` yields zero, and a type wider than a double yields more than two. I want one named constant, templated on the element type, that states the rule directly. It should be 2 when the type has the size of a double and 1 otherwise. Both the check and the message should use it.

The `kOutside` bounds test stays as it is. The message text changes only in where the number comes from. For 4-byte integers and doubles the result matches the old ratio. Other element types used with these views still deserve a look. A test should pin down three things: a matching width produces no fault, a mismatched width produces `kElementSize`, and the error message reports 1 for integer views and 2 for real views.